The web server's instance routes are about to refuse script calls that do not come from the skin's own origin, or that arrive without a JSON content type. The fuzzer's POSTs to those routes carry neither header. Once the server checks them, every fuzzed call will be refused and the harness's expectations will break. The fuzzer should keep reaching the routes, and it should also exercise the refusal.

Today the harness builds a bare POST to "/instances/" or "/instances/<app>" with only a Content-Length header. It then requires a code of 200, 201 or 400. With the server now checking Origin against the content server's or dev server's origin, and checking Content-Type, those calls would come back 403. So I add an Origin header and "Content-Type: application/json". For the origin I derive the exact text once from SkinApp_GetContentUrl through URL_ParseOrigin into a 320-byte buffer, keep it in a static, and Require that parsing succeeds. That is better than hard-coding a host and port, which would drift from whatever the server actually serves.

I also want the refusal covered. I take two bits of data[0]: when (data[0] & 6) == 6, roughly one input in four, I send "http://127.0.0.1:1", whose port probably never matches the content server's. For those calls the expected code is exactly 403 and nothing else, so a foreign call that slips through to the dispatcher fails loudly. Because the 201 cleanup path only runs on a created instance, foreign calls leave nothing behind. Reading data[0] assumes the input is non-empty, which the earlier code probably already guarantees; I should check that.